Every record page that runs a query sets up its own data set: the cursor, the connection's command timeout, parameter parsing, rewriting the SQL, binding the parameters and opening it. The setup drifts from page to page. Registered visitors also get their catalog only through a separate connection call. I want one shared way to open a query on the request's connection, with the account's catalog applied however the connection is opened.

Today the context only hands out the connection, so each caller probably builds a TOdbcDataSet itself. I'll give TTessaroContext one entry point. It takes the SQL text plus a cursor location and type. It casts Connection() to TOdbcConnection and throws Exception("No database connection is open") when that fails. Then it copies the connection's CommandTimeout and turns on parameter checking. Pages can still change the SQL and fill parameters through two protected virtual hooks, PrepareSQL and BindParams, which by default return the text unchanged and do nothing. tTessaroPreparedAdodatasetObject binds and opens, but the data set keeps the rows, so I return the data set and the statement object can go away. I leave the cursor choice to the caller: lists use clUseClient/ctStatic, and everything else uses clUseServer/ctOpenForwardOnly.

The catalog switch also moves. The registered context's OpenCatalogConnection becomes an override of OpenConnection, so the switch happens on every open with an account before the connection connects, including an empty catalog. The base OpenConnection probably has to become virtual, and callers of the old name need renaming. Tests should check the exception when there is no connection, the timeout and cursor settings, that the hook text and parameters are used, and that rows can still be read after the call returns.